A long ComBat correction gives no sign of how far it has got. The only hook the core offers is a yes/no "should I stop?" question, asked between stages and between slices of the long stages. Callers such as the Python binding cannot show a progress bar or a log line without guessing. Each of these checks should also say where the run is: the stage name (standardise, estimate, adjust) and a done/total count within that stage. The counts should only move forward. Python users of combat_partial should be able to pass a progress callable, and an exception it raises should stop the run.

In run_pipeline the cancel callback is asked at fixed points. It is asked before any work and again after the early return for the no-feature case. It is then asked after standardize, after estimate_batch_effects, and after the finite check, just before reinsert_features. Each call is a bare stop_if_cancelled(cancel) that tells the callback nothing. The plan is to give the callback a Progress argument, so every call site has to state where it sits. For the pipeline I give coarse 0/1 and 1/1 markers. Both checks before standardize report standardise 0 of 1, and the check after it reports standardise 1 of 1. Before adjust_parametric I report adjust 0 of 1, and before reinsertion adjust 1 of 1.

The estimate stage is where the finer counts belong. The posterior loop reports first + count of n_jobs. The iterative solver reports how many levels have settled out of solvers.size(), since the number of passes is not known beforehand. This way I do not make up a pass total that might later have to shrink. The partial path ends with adjust 1 of 1, which repeats the pipeline's last marker. That is fine, because the count must never fall, but a repeat is allowed. The change of signature ripples to every callback: the Python signal checkers now take and ignore a Progress. The engine binding wraps a user callable, restores any Python error it raises, and returns true so the run stops.

The tests should pin down three things. Stages arrive in the order standardise, estimate, adjust. Within a stage done never falls and never passes total. The last stage reported is adjust. The existing checks still apply: each question can stop the run, and a run that is never cancelled gives the same bits as before.